The JSON output messages ("JSON output written to", or the errors about being unable to create the output directory or write the file) can appear late or out of order relative to other output. Users should see each message as soon as it is reported.

In generate_json_output, every status message goes to the stream from export_stream() and ends with a plain "\n". Nothing forces the stream to flush, so if export_stream() returns a buffered stream, the success notice and both error notices can sit in the buffer. They may then appear after later output, interleave with stderr, or be lost if the process ends abnormally. I haven't checked what export_stream() returns in every configuration, but buffering is the probable cause.

The fix is to append std::flush after the trailing "\n" at the three message sites, right before each return. I'm not changing "\n" to std::endl because the messages already embed newlines, and flush reads more clearly. I'm also not flushing inside export_stream(), since other callers may rely on buffering. The HTML report, the dynamic doc writer and the summary writer print the same kind of messages, so they get the same treatment. A test could write through a stream with a custom streambuf and check that sync is called after each message.